Several drive operations leave the user guessing. The Link dialog's station field does not start from a useful value: it should show 1 before any link, because 0 is the broadcast address, and afterwards the station linked last. After a link to several stations, the ladder status pane should say whether the drive's ladder runs. Leaving the simulator must not claim a state nobody asked the drive for. A write to several stations should end with a summary of what was written and what was not, and why. Parameter writes should refuse motor nameplate values that no motor has before any request goes to a drive. Setting a password should ask for it twice, and setting or clearing it should be confirmed on the status line.

I am extending the drive operations tests to pin down these behaviours. Today a write to a list of stations passes silently over stations that missed the link probe: the test for "3,5" expects no message at all, and the abort test expects an empty message list after writing "1-4". The password set takes one entry and writes it. A mismatch during a later set only shows "Password Error!!", which does not tell the user what went wrong. Success shows nothing either, so the user cannot tell whether anything happened.

For the write summary I want one message captioned "Write Summary". It gives the counts ("Write to %d stations: %d written, %d not written."), then a "Written:" line and a "Not written:" line, and each missing station carries its reason. The reason is "did not answer the link" for stations the probe dropped, "no answer" after a time-out the user chose to skip, and "not reached" when the user aborted before the station came up. The "Written:" line is left out when nothing was written, as in the abort case, where both stations fall under "Not written". I put the summary in a message box and not on the status line because a multi-station write can fail partly, and a line that the next poll overwrites is easy to miss. Each test has to queue an Ok answer first, because the summary now asks for one.

The nameplate check must run before any station is asked. The parameter editor now refuses these values, but a document read from a drive and then edited, or loaded from a file, can still hold 0 Hz or a current far above what the drive model allows. The new test links to stations 1 and 2, sets 0-05 to 0 and 0-02 to 50.0 A on a 4.5 A model, and makes a real change to 1-00 so that the write would otherwise send something. It then checks that `RequestsHandled` does not move. The single message lists every bad row in code order and ends with "Nothing was written to any drive.". I prefer one combined refusal to stopping at the first bad row, so that the user can fix everything in one pass.

For the password, the ask dialog's field label must read "Password:". A second, confirm dialog follows, and entries that differ set nothing and say "The two entries differ: the password was not set.". The same text replaces "Password Error!!" in the later path. A set or clear that works writes "Station 001: the password is set." or "...cleared." to PaneLine and shows no message box. The loop tries the mismatch first, so the register must still be 0 when the matching pair arrives.

On the ladder pane, the drive's run state at station 2 should show "Ladder status: Run" after linking "1-3", with cmd::Run checked. That should hold across a new document. The tricky edge is the simulator: entering and quitting it leaves the drive's real state unknown, since nothing was asked since. So the pane should read "Ladder status: ?" with neither Run nor Stop checked, not a stale "Run". After Unlink the pane falls back to "Stop", which is what it shows offline.

Finally, the Link dialog test opens the dialog, cancels, and expects "1". It then links "3", unlinks, and expects "3". This keeps the field off broadcast address 0. The string table entries these messages come from still need a look, so the formats match these exact texts.